When I trace a run with sources enabled, each plugin call in the trace file tells me what was called, but not where in the plugin the call was made. I want each plugin-call line to carry its call site, such as a source file and line, or module plus offset when there is no debug info. That way I can tie a trace line back to plugin code without attaching a debugger.

Today HostRun installs the trace's single listener with SetListener, which formats each record through AppendTraceLine. Finish and SaveAfterFailure clear it by setting the listener to nullptr, and Host's constructor and destructor clear it the same way. A record has no idea where its call came from. The SDK side is probably getting a calledFrom return address on TraceRecord, passed in through Record, and the Symbolizer is getting CallSite to turn that address into "file:line" or "module+0xoffset". Because CallTrace now keeps several listeners, each with an id, the one slot is replaced by Listen and StopListening. Holding on to our id matters: clearing everything would also drop any other listener that is attached to the trace. So HostRun keeps an optional ListenerId, and one StopTracing method removes only that listener and resets the id. Calling it a second time does nothing.

In the listener I only look up the call site when options_.sources is set and the record is a PluginCall. Host records and faults pass an empty view, and AppendTraceLine then leaves out "at". CallSite returns a cached reference that stays valid while the line is being built. A test should check three things: with sources on, a plugin call line gets "at"; with sources off, or for host records, it does not; and after Finish nothing more is written to the trace.